When a user signs out of Dorvik, the tray menu still shows the signed-out user's timer: the status line, the Start/Stop entry, the "Continue:" items, and a tooltip that says a timer is running. That is stale and confusing, and clicking those entries must not act on someone else's timer. After sign-out, the tray should offer only "Open Dorvik" and "Quit Dorvik", with the plain "Dorvik" tooltip. The next sign-in's first state should bring the full menu back, both in Qt's own menu and in the menu the panel shows over D-Bus.

Today the tray host has a single way to change the menu, tray_set_state, which takes running, status, title and recent. Nothing clears the menu back to its start-up form. So whatever the last state was, the status caption, the Start/Stop item and the Continue items stay after sign-out. I am adding a separate host command, tray_set_signed_out, with no arguments and a null answer. I prefer that to having the web side send an empty tray_set_state: an empty state would still produce the "No timer running" caption and the Start timer item. A command that says what happened reads more clearly at the call site.

The menu must rebuild to exactly "Open Dorvik #open" followed by "Quit Dorvik #quit", with no separators around them. The icon's contextMenu must still be the same menu object, and the tooltip must go back to "Dorvik". This has to hold from three starting points: the untouched start-up menu, a running timer that has a status and a title, and a stopped timer with three continue items. Afterwards, an ordinary tray_set_state should rebuild the full layout again, with the caption, Open, Start, the Continue entry and Quit, each group separated. The title label, which also appears as XAyatanaLabel over D-Bus, has to clear as well.

Other places need changes too. The command has to be registered in the host's command list, so the every-command test lists it. The D-Bus menu exporter has to publish the new layout. A click that arrives for an outdated item id, such as the old "Stop timer", must be ignored rather than emit start_stop. I will also extend the test that checks the tray works without a window, so it calls the new command. The D-Bus test needs to pin down the layout, the tooltip, the empty label, and that the stale click is a no-op.